Animations can repeat only a finite number of times and always run forward. A wiggle or pulse that goes there and back and keeps going until it is taken off cannot be expressed. We need animations that can reverse within each cycle and that can repeat indefinitely. Such an animation must stay on the view under its key and report to its delegate only when it is removed.

Today activeDuration is simply the cycle length times max(1, repeatCount). applyAt folds the clamped local time into a cycle with fmod and evaluates the timing function on that cycle fraction. So every cycle restarts at the beginning. addAnimation always schedules an end call at slot->end, so any repeat count eventually finishes. I'll mark "repeat forever" by the largest float as the repeatCount, exposed as Animation::kRepeatForever with a repeatsForever() helper. For a positive cycle, activeDuration then returns infinity. I'll also add an autoreverses flag that doubles the duration, since each cycle becomes a forward run plus the way back. In applyAt I fold time into a period of twice the cycle and mirror the second half. At the end of the active time the in-period value is the full period, so the animation lands back where it began.

A zero-length cycle with autoreverses applies progress 0 rather than 1. In addAnimation the end call must be skipped when slot->end is not finite, so only removal ends the animation. Whether other code that does arithmetic on slot->end copes with infinity probably still needs a look. The tests should pin down several things. A forever wiggle keeps its key and stays in flight after an hour. After removal the delegate hears stop with finished false. A counted autoreversing fade lasts twice its cycles and ends back at the start.